The command-line tool's dump and diff do not reliably show what a code-plug file actually stores. They currently reflect what opening the file in the editor would make of it, so stored bytes can be hidden and a diff can miss real differences. Stored text with odd bytes can also produce invalid JSON or split one field across several lines. The one-channel and reset-method values do not always match what the editor displays. Pointing the tool at a pipe or device can hang or read without limit.

Error messages do not name the file, and a file whose name starts with a dash cannot be passed. All of this should be fixed, because the tool is meant for inspecting and comparing files faithfully.

Today RunDump and RunDiff both go through LoadTableForCli, which uses the same open path as the editor. Whatever that path normalises or repairs is what gets decoded. For an inspection tool that is wrong: a dump should show the stored checksum next to the computed one, and a diff should report a changed byte even when opening the file would rewrite it. I want a second loader for these two verbs. It reads the raw bytes with ReadFileBytes, checks FileHasModelSignature, and places the bytes over a FactoryDefaultImage with PlaceFileBytes, so nothing is recomputed. The not-a-code-plug message should be prefixed with the path in both loaders, so dump, get and set all name the file.

ReadFileBytes currently uses fopen and reads until EOF. A FIFO with no writer blocks at open, and /dev/zero never ends. I'll switch to open with O_NONBLOCK, then fstat, and refuse anything that is not S_ISREG with "not a regular file". Reading stops at kMaxTableFileRead, one byte more than the image, so an overlong file can still be told apart from a whole one. EINTR should retry, and a directory must be refused by the same check. Checking the type before opening is not enough, because the open itself is what hangs, so the non-blocking open matters.

Text fields can hold any byte. JsonString escapes only quotes, backslashes and control characters, so bytes at 0x7F and above pass through raw and the output can be invalid UTF-8. Escaping them as \u00XX keeps the JSON valid and round-trips each byte as the code point of the same number. For plain output and diff lines I'll add a OneLineText helper. It hex-escapes anything outside printable ASCII, and also backslash itself, so every field stays on one " = " line.

The decoded settings drift from the editor. one_channel only checks kSingleChannelMarker2. The editor also ticks it for kSingleChannelMarker and for single-channel firmware, so OneChannel should combine all three. ResetModeText reports "Until Press Reset" whenever the flag bit says so. But firmware without HasManualResetUntilPress support shows plain "Manual RESET", so the text must be gated on the version.

Options: dump --, -h currently reads as a help request. Calling DropEndOfOptions after the flags are taken in dump, diff and new lets a file called -h through. In RunNew it has to come after taking -o, so -o -h still works as an output name.

Tests should cover several things. A fresh file's computed and stored checksums should be equal, and the hex line at 0x80 should read as expected. Flipping bytes 136, 411 and 412 should each make diff return 1. A file with junk serial bytes should give valid, parseable JSON, and plain lines that are all printable with " = ". Data rows should cover both markers, 5.0.0 firmware, and two-channel files on 2.1.0 versus 2.0.9. A FIFO, /dev/zero, /dev/null and a directory should each give exit 2 with the path in the error. A file grown by a megabyte should read as exactly kMaxTableFileRead bytes and still dump. The exact not-a-code-plug message should be checked for dump, get and set, and the double-dash cases for dump, diff and new.